When a batch run resizes every picture, the decoder helper still decodes each one at full size. Large JPEGs then take far more time and memory than the resized result needs. The helper also hands freed memory back to the system after every picture and asks for it again for the next one, which costs more than the decoding itself. I want a picture that is only going to be resized to be decoded no smaller than the resize needs, with its real full size reported back. I also want memory kept between pictures and given back once the helper has been idle for a while.

Today `serve` calls `DecoderCore::decode` with the device, file, reader, budget, store and pixel limit only, so every picture comes out whole. The request now carries `fitWidth`, `fitHeight` and `fitKeepsAspect`, and `decode` accepts a fit box and a keep-aspect flag, so `serve` only has to pass them through as a `QSize` and a bool. The decoder decides how far it may shrink, and the comment says that applies to JPEG. The reply needs to say how big the whole picture really is when it was shrunk. `Decoded` now has a `full` size that is invalid unless the picture was decoded smaller. I copy it into `fullWidth` and `fullHeight` only when it is valid, so the defaults of -1 mean "not reduced". `width` and `height` still come from `claimed`.

`Decoded` no longer has `profileDamaged`, so the branch that replaced the metadata with a "colour profile is damaged" problem cannot stay. The metadata is now always read with `fileMetadata(file)`. The existing "too much of it" size check still applies on top of that.

For memory, the helper's allocations go back to the system through glibc's automatic trimming and, for large blocks, through separate mmaps that are unmapped on free. A progressive JPEG's coefficient buffers are bigger than its pixels, so every picture pays for fresh pages. I set `M_MMAP_MAX` to 0 so large blocks come from the heap and get reused, and `M_TRIM_THRESHOLD` to `INT_MAX` so the heap is not shrunk automatically. The loop already drops mappings when `poll` waits 10000 ms with nothing arriving. Calling `malloc_trim(0)` there as well gives the memory back when the helper is quiet, which fits with how the pixel buffers on the other side are kept for a few seconds. I considered lowering the thresholds instead of disabling them, but a fixed threshold would still trim between two back-to-back pictures. Trimming on idle ties the release to actual quiet time.

Edge cases: a 0 x 0 box means the whole picture, and I still need to check that `decode` treats `QSize(0, 0)` as "no fit", since it counts as valid. A budget failure or `bad_alloc` must leave `fullWidth` at -1. Tests should pin down several things. A JPEG with a small fit box comes back smaller but never below the size the resize would produce, for both the keep-aspect and the stretch case. `fullWidth` and `fullHeight` must report the real dimensions. With no fit, the picture comes back whole and the full size stays -1. A picture with a broken profile should still get its file metadata.